With --wkt, the report gives each year's MCP as Well-Known Text, but there is no such text for the standard deviational ellipse that --ellipse adds. GIS users need the ellipse as WKT too, next to the hull, so they can load both shapes the same way.

TWktText::OfHull turns a hull into POINT, LINESTRING or POLYGON text. The ellipse only exists as centre, semi-axes and bearing, so it needs its own conversion. The SVG map will draw ellipses from corner points given by EllipseCorners with TWktText::kEllipseCorners. I want the WKT to use the same function and the same count, so the text and the picture describe one shape. I turn the corners into a shape the same way OfHull does: no corners gives empty text, one corner gives a POINT, two give a LINESTRING (a minor axis of 0), and more give a POLYGON whose ring closes by repeating the first corner.

The two-corner case has to drop the trailing ", " before the closing parenthesis. The polygon case instead appends the first corner again and then two closing parentheses. A test should pin down all four outcomes: empty text for an ellipse with no corners, a POINT for one place, a LINESTRING for a zero minor axis, and a closed POLYGON with kEllipseCorners + 1 points. The report code that adds the WKT column under --wkt and --ellipse still needs a look.